The import benchmark only measures the journal import into SQLite, comparing it with the sqlite3 shell's .import. The store can also run on PostgreSQL, but we have no figure for how our import does there. The goal is the same: at least half the speed of the native bulk load. I'd like the benchmark to compare, when pointed at an empty PostgreSQL database, our import into that database against psql's \copy of the same rows, for each journal size. I'd also like a way to skip the monitoring ticks when only the import figures are wanted.

Today the benchmark generates, for each size, a journal and the same jobs as pipe-separated rows of Impressao. It imports the journal into a fresh copy of the SQLite database through importOurs and times the sqlite3 shell importing the rows. Then it runs measureTicks. importOurs always opens the database at the given path, opens SQL_Importa and SQL_Usuario, and closes the connection at the end. Nothing exercises PostgreSQL at all. The reference that fits there is COPY FROM STDIN, and psql's \copy is the easiest way to drive that from outside.

I'll read an environment variable, TOLLBOOK_BENCH_POSTGRES, holding a postgresql:// address. Users have to set it by that name, so it belongs in the header comment. A separate measurePostgres runs after the SQLite sizes. It creates the schema with Database::create, opens the connection, and for each size empties the table, runs our import, empties again, and runs \copy. The figures come out in the same table layout as the SQLite section, with the ratio checked against GoalRatio. Emptying with TRUNCATE of Impressao and ArquivoImportado matters. The import probably records the journal in ArquivoImportado, and leftovers would skew both the timing and the row count. VACUUM ANALYZE afterwards keeps both sides starting from the same state.

For \copy the generator needs a third rendering of the rows: tab-separated COPY text over an explicit column list. This is the columns our import fills, without the id, so the serial column supplies it the way it does for us. I'll keep that list in one constant next to Generated so the format string and the \copy command can't drift apart. The timing includes psql's start-up, just as the sqlite3 timing includes the shell's. That is slightly generous to us, but it is consistent. Afterwards I count the rows and throw if the count differs from the number of lines or psql exited non-zero, passing on its stderr. ON_ERROR_STOP keeps a failed copy from looking like success.

I could have given importOurs a separate PostgreSQL twin. Letting it take an empty path meaning "use the connection already open" reuses everything and makes it close only what it opened. One point needs care: the dataset opens. On PostgreSQL the dataset layer runs on the store, as it does at start-up. I'll skip opening SQL_Importa and SQL_Usuario when Database::isPostgres() is true, and I should check that the import really needs nothing more there.

The sqlite3 shell comparison may also be off. If our connection loads an SQLite extension, the shell's .import should load the same one, or the comparison differs in more than the loader. A shared helper in a new BenchClock.h gives bench::sqliteExtensionPath(). When that path is non-empty the shell gets a .load line before .mode. That header, and the helper's agreement with what the application actually loads, still need writing and a look.

Finally, TOLLBOOK_BENCH_NO_TICKS, when set at all, returns 0 before measureTicks. That way a PostgreSQL run doesn't spend its time on the ticks. As for checking the results, this is a benchmark and exits 0 once it has measured. What matters is that each side stores exactly the number of lines generated, which both functions already enforce by throwing. A manual run against an empty database should show both sides' counts matching and the table left emptied at the end.